The "no_clay_layer" comparison on the clay layer axis fails when the run is a warm start. In that case the run with the value continues on other sub-steps or instances than the run without it. That by itself shifts the recharge, so comparing whole-run recharge in gwn.stat says nothing about the clay layer. For warm-started cases, the comparison should judge only the short cold run against the same steps of the run without the clay layer. Cold runs should keep today's check. Without this, the axis produces false verdicts for warm starts.

Today the "no_clay_layer" comparison is simply Differs("gwn.stat", "recharge", 1e-5). It checks that recharge with the clay layer off differs from the run with it on by at least that share. That works when both runs are cold and cover the same span. A warm start is different: the run carries a short cold run (s), then a continuation (e) whose steps come after it. The continuation goes on on different sub-steps or instances, and that alone moves recharge. So the whole-run figure mixes the clay effect with the warm-start effect, and the check can pass or fail for the wrong reason.

I need the steps of gwn.stat by date. I'll add a small helper, TableLines, that reads the per-step table under out/. It keeps rows that have at least five fields and whose first field starts with a digit. Each row is keyed by a YYYYMMDDHH long built from the first four fields, and its value is the row's last field. A warm start then shows up as the continuation's first date lying after the short run's last date. If that holds, I sum the short run's values and the same dates in the comparison run (o), which is cold like the short run. The signed relative difference must reach 1e-5 in magnitude. Otherwise I fall back to the existing Differs call, so cold cases behave exactly as now. I prefer this over widening the tolerance, which would hide real clay effects.

There are edge cases. If either table is empty, the run is treated as cold. If a short-run date is missing from the comparison run, I return a failing signature with NaN rather than summing a partial set. A sum of zero in the comparison run would divide by zero, and that probably deserves a look. Tests should pin down that a warm case judges only the overlapping steps, and that the cold path is unchanged.